In the list window, editing an entry whose stored text is longer than the name-width limit loses characters. With names two characters wide, a field at offset 100 comes back as a shorter value after only its byte is changed. A record name from a list with wider names is also cut when only its number is retyped, because the limit from the previous list still applies. The limit should only restrain what the operator types. Text the program puts into the dialog must come back whole, so that only the value that was edited changes.

Today `TEditFrm::setText` converts the bytes with `CodePage::toUnicode` and calls `setText` on the line edit. QLineEdit cuts the text to its current `maxLength`. Jmeno's maximum length comes from the list's name width (30 when the width is 0) and takes effect from the next opening. So any value the program puts into Jmeno that is longer than the current limit is trimmed before the operator sees it. Two things trigger this. A field offset like "100" can be wider than the names it sits between. A new list can be shown while the limit from the last opening is still narrower. Either way, confirming writes back a shortened offset or name even though the operator never touched it.

I could try to apply the new list's name width earlier. That would not help in the first case, because the offset is wider than the list's own names, so any name-width limit still cuts it. The simpler rule sits in `setText` itself: raise the edit's `maxLength` to at least the length of the text being put in, using `std::max`, then set the text. The operator's typing is still held to the limit, because `setText` only ever widens the limit to fit existing text and never lowers it. I also want the `setNameWidth` comment to say that a longer name put in stays whole.

The list-window tests should pin both cases. In the first, the entry at index 5 is edited to byte "$5A"/"Z" and keeps offset "100". The untouched entry at index 2 is unchanged. Cell 1's offset still reads "0", and there are exactly two modal dialogs. In the second, a twelve-character "Beta Centaur" survives a number retyped to "7".